Decoding a Content-Disposition header allocates on the general heap more than it needs to. The token list and the intermediate structures used while reading parameters are short-lived working data, but each decode call creates and frees them separately. Even a disposition type that is already lower case gets copied before it becomes a string. I want this path to use fewer allocations, in line with how Content-Type decoding is being handled. Header parsing runs per message, so the churn adds up. Results and failures must stay exactly as they are now.

At present decodeDisposition clears the failure state and scans the value into a plain std::vector of ShfTokenSpan. It then reads the type and calls decodeParameterList. That call builds its own Parameters, may pass them through RFC 2231 decoding, and builds dictionary entries, and every one of those lives on the heap only for the length of the call. readType validates the type token, copies it into a CodePointBuffer, lower-cases the copy and makes a shared string from it, even when no letter needs to change.

I plan to create a mime::ScratchArena for each decode call. The tokens go into a ScratchVector backed by that arena, and the same arena is passed as the new memory_resource argument to decodeParameterList. That function is changing to thread scratch through readParameters, rfc2231DecodeParameters and dictOfParameters, and Content-Type decoding gets the same treatment, so both headers share one approach. I considered only reserving capacity in each container, but that still leaves several separate heap allocations; one arena per call covers all of them. The arena has to outlive the decodeParameterList call. Declaring it first in the function does that. scanValueTokens has moved out of the parameter-list file, and I still need to check that its new signature accepts the scratch vector.

In readType I check whether any character lies between 'A' and 'Z'. If none does, I build the shared string directly from the token's characters and skip the copy. This is correct because lowerCaseLetter should only affect ASCII capitals; I should confirm that before relying on it.

Tests should cover types in all lower case, in mixed case and in upper case, and check that each yields the lower-cased type with the same parameters as before. Another test should use RFC 2231 parameters with the flag on and off. A bad type should still record MIME_FAILURE_BAD_DISPOSITION_TYPE at the same offset.